The standalone calendar viewer only shows the month calendar, so the clock control has no isolated way to be looked at or captured. I want the same window to show the clock beside the calendar. In --out mode it should also write a picture of the clock set to the time of the first date given (or now), plus one of the clock disabled, so the screenshot runner can check both states. The --date argument should accept a time of day as well as the date. Without this, regressions in clock drawing, especially in the disabled look, go unnoticed.

Today the program creates a single CCalendarCtrlEx child at kMargin and sizes the window from the calendar's window rect plus a margin on every side. With --out, it walks the list of dates, redraws, pumps messages, flushes GDI and writes a calendar-YYYY-MM.bmp for each one. The clock control is never shown here, so neither its enabled nor its disabled rendering ends up in the picture set.

I will place a CClockCtrl to the right of the calendar. Its x position is the calendar's width plus a margin on each side of it, and it gets the same extended style, child style and creation pattern as the calendar, with its own id. The clock's time comes from the first entry of listDates. I parse that entry through TextToCTime with TIME_PART_DATE | TIME_PART_TIME and feed the hour, minute and second to SetTime. That means a --date value may now carry "h:m:s", and the header comment has to describe it that way. I still need to check that the default "now" entry is built in a form TextToCTime can read with a time part, and that a date given without a time still parses, probably to midnight. listDates.front() also assumes the list is never empty. The "now when none" default should guarantee that, but I want to confirm it.

The window's width then becomes xClock plus the clock's width plus one margin. Its height is the larger of the two control heights plus two margins, which is why <algorithm> is needed for std::max. I'm reading the clock's size back from GetWindowRect after Create rather than hard-coding it. That only works if the control, like the calendar, sizes itself on creation from the tiny 10×10 rect it is given. If it doesn't, the layout collapses, so I need to verify it.

For the captures, I considered folding the clock into each calendar picture. I'm not doing that: one clock picture per date adds nothing, and mixing the two controls would make calendar regressions harder to read. Instead, after the calendar loop, I loop over two names, redraw everything, pump and flush as before, and write the clock's own window. After the first write I call EnableWindow(false), so the second pass captures the disabled state. The disable happens after each write, including the last one. That is harmless because the window is destroyed right after. Failures add to nFailed like the calendar captures do, although I'm not printing a per-file message here as the calendar loop does.

A test run should pin down a few things. A date with a fixed time produces clock.bmp showing those hands. clock-disabled.bmp differs visibly from it. The calendar pictures are unchanged apart from the wider window. The exit code turns nonzero when any write fails.